The backup benchmark compares our backup against `cp -r` on the same folder, but the comparison is unfair. All of our runs happen in one block, and all of the `cp` runs happen in a later block. Any other load on the machine during one block skews the ratio. The two should be timed under comparable conditions, with enough repetitions that the reported figures are stable.

Right now benchBackup calls fastest(3, …) for makeBackup, removes the previous backup inside the setup lambda, and then calls fastest(3, …) again for the cp -r copy. If background work lands on only one of those stretches, the ratio between them is wrong. I will interleave the two: each round times one makeBackup and then one cp -r, each through fastest with a count of 1 and settle() as setup. I keep the minimum of each across 7 rounds, so a disturbance during one round shows up in both numbers or gets discarded.

Order matters because the backup is created inside the folder that cp -r copies. I remove the made backup before the cp runs, and remove the copy before the next round begins, so every round copies the same tree. The final remove_all calls stay as cleanup. The library side, the switch to renameNewDir and the simpler size check in copyContent, probably makes our own run cheaper, which makes a fair comparison matter more. A check of the benchmark should confirm that every round leaves no backup or copy behind.